Decimal text is parsed by hand in several places in the downloads code and in other modules, and each copy has its own rules for blanks, signs, leading zeros, trailing text and overflow. The record file reader alone uses three: one for record key indices, one for the itemcount check, and the older wide atol-style conversion for the count's value. These copies drift apart and each needs its own review. Each caller should state its accepted syntax in one place, share one tested parser, and keep what it accepts and returns today.

In this file I have three separate number readers. RecordKeyIndex takes the text after the record prefix. It rejects a leading zero when there is more than one digit, rejects any non-digit, and returns nullopt once the value passes the uint32 maximum. Because the key must be longer than the prefix, the digits are never empty. ReadRecordFile decides whether the itemcount is valid with a chain of checks: the text is not empty, is at most 10 characters, is only digits, and is within int32 by way of std::stoll. It then gets the value again with platform::WideAtol, so the check and the conversion are two different parsers that only agree by chance. ParseInt64 skips spaces and tabs, accepts one sign, and reads digits up to the first non-digit. It saturates to the int64 limits and returns 0 when there are no digits.

The platform layer is getting one scanner whose syntax is set per call: leading blanks, plus, minus, leading zeros, a digit cap, prefix parsing and saturation. Each of these readers becomes a single call that states its rules. RecordKeyIndex disallows leading zeros. The itemcount allows at most 10 digits and is parsed straight into an optional int32. Both the damage check and storedCount then come from that one optional, using value_or(0), so the check and the value can no longer disagree. ParseInt64 asks for space-and-tab blanks, both signs, prefix parsing and saturation, and uses value_or(0) because its callers expect 0 for text with no digits. I could keep the local loops and tidy them up, but the same loops exist elsewhere with small differences.

The edge cases I need to match are specific. The scanner rejects text with no digits, and with prefix off it rejects trailing characters, so a key like "记录12x" still gives nothing. Signs are probably off by default, so "+1" still fails for keys and counts, but I want to confirm the defaults in the header. For the itemcount, a count like "2147483648" has to be outside the int32 range and still produce the damage message. I expect the template to check the target range, but that needs a look. For ParseInt64, "-9223372036854775808" must still give the int64 minimum and a bare "-" must still give 0. Digits beyond the uint64 range set the scanner's overflow flag, and with saturation on they should clamp rather than fail.

WideAtol is leaving the platform file, so every other caller has to move to the new parser, and I need to search the project for them. The includes here may shift too: the <limits> usage goes away with the loops, though something else in the file may still need it.

Tests should cover these cases. Keys "记录0" and "记录4294967295" are accepted, while "记录00", "记录01", "记录4294967296" and "记录+1" are rejected. An itemcount of "2147483647" is accepted. Itemcounts of "2147483648", an 11-digit string, " 5", "-1" and an empty value each produce the right damage text and a count of 0. ParseInt64 should give 42 for " \t42abc", 0 for "", "+" and "x", the int64 maximum for a huge positive number, and the int64 minimum for the exact minimum and for huge negatives.